Glintor gives no way to measure where its time goes. Start-up cost cannot be seen: how long it takes from entering main to having a GL context, and from there to the first presented frame, in both wall and CPU time. Steady-state cost cannot be seen either: the main-thread and process CPU and the wall time spent over a stretch of frames. Profiling today means outside tools and guessing. Users who pass `--timing` and `--measure-from N` should get one line each on standard output. Without these options the output must stay empty. Bad values should be rejected clearly.

Right now the command-line parser knows a fixed set of boolean flags in kFlags: --stats, --log-scenes and --fixed-step. It also parses valued options. --frames is checked with std::from_chars, and anything that is not a whole, positive, fully consumed number gets an error naming --frames. After parsing there is one cross-check, that --fixed-step needs --headless. The help table and usage() list every option by hand, so whatever I add has to show up in all three places.

I need one new boolean, --timing, and one valued option, --measure-from N. The boolean fits into kFlags as a pointer to a new CommandLine::timing member. --measure-from takes exactly the rules --frames already has: a positive whole number and nothing trailing. So I would rather share that branch than copy it. I match either option name. The error message takes its text from the option name, so it says "--measure-from needs a positive whole number" where that applies. The parsed value goes into result.frames or result.measureFrom through a conditional lvalue. Both members are std::optional<uint64_t>, so that works. A separate branch would repeat the from_chars check and could drift over time.

There is an edge case worth rejecting up front. If both options are given and measureFrom is greater than or equal to frames, the measured stretch would be empty or never begin. So the parse fails with "--measure-from needs a frame before --frames". If --frames is absent, the run ends when the window closes, and any start frame is acceptable. Zero is already rejected by the positive-number rule. --timing and --measure-from do not need --headless, because they only read clocks. The help lines need to state the default, off, and usage() needs "[--timing] [--measure-from N]" right after --frames. The header comment describing the options and the new members also has to be updated. The Launcher will use these to build its start-up and frame-window timers and print the lines.

Tests should pin down the following. Parsing "--measure-from 0" or "--measure-from 5x" fails with a message that names --measure-from. The existing --frames message wording stays the same. "--measure-from 40 --frames 40" is refused, while "--measure-from 10 --frames 40" is accepted. --timing sets the flag. On the end-to-end side, a plain headless run prints nothing. A run with "--timing --measure-from 10 --frames 40" prints exactly two lines: the start-up shares, then "frames 10 to 40". All shares should be positive, and process CPU should be at least main-thread CPU.